quillhost's input gate looks only at a file's first four bytes. Any "FORM" file therefore passes as AIFF, including Amiga 8SVX and 16SV, and any RIFF, RIFX or RF64 passes as WAV whatever it holds. libsndfile then reads these with other parsers. The gate should refuse every file whose form type is not WAVE, AIFF or AIFF-C with quillhost's own "cannot read … as a WAV or AIFF file" message, before libsndfile reads anything.

Today findInputContainer gets the first 12 bytes but compares only the first four against each entry's id. That lets "FORM" + "8SVX" through as an AIFF. libsndfile then picks its Amiga parser from the content, which defeats the point of checking before it sees the file: that no other container's parser reads an input. The same gap admits RIFF/AVI, RIFX/AIFF and RF64/AIFC. I'll give InputContainer a form field and match bytes 8 to 11 as well as the ID. Those bytes come after the ID and the 4-byte size, and the array already holds them. "FORM" then needs two entries, one for "AIFF" and one for "AIFC". Both map to SF_FORMAT_AIFF with the common-chunk claim. An allow-list of pairs is better than a deny-list of known-bad forms, because libsndfile knows more containers than I can list.

The header comment and the struct doc need rewording so they mention the form type. Every table row has to gain the new field in position. The tests should build otherwise plausible files with each wrong pairing (FORM with 8SVX, 16SV or WAVE; RIFF with AVI; RIFX with AIFF; RF64 with AIFC). Each should exit 1 with the quillhost message and write no output, leaving in.wav alone in the folder.